The scene open and save dialogs each fill in the same dialog description: owner, file filter, result buffer and its size, default extension and caption. The two copies can drift apart. The shared setup should live in one place, so both dialogs always offer the same file types and behave alike.

Right now ChooseSceneToOpen and ChooseSceneToSave each zero an OPENFILENAMEA and set lStructSize, hwndOwner, lpstrFilter to kSceneFilter, lpstrFile and nMaxFile to their local buffer, lpstrDefExt to kSceneExtension, and lpstrTitle to their own caption. What differs is small. Open sets lpstrInitialDir from FolderOfPath and asks for OFN_FILEMUSTEXIST. Save pre-fills the buffer and asks for OFN_OVERWRITEPROMPT. The shared header already holds the filter, extension, captions and FolderOfPath, so a helper that builds the common struct belongs there. That means the header must include windows.h and commdlg.h.

I return the struct by value and leave Flags and the initial folder to the callers. I don't take a flags parameter, because each caller's flag set is clearer next to the Get*FileNameA call it controls. Each caller still owns the buffer and the folder string, so lpstrFile and lpstrInitialDir keep pointing at storage that lives through the call. nMaxFile stays the buffer's size, which the callers pass in as sizeof chosen. A test should check that both dialogs still get the same filter, extension, caption and buffer size as before.